The demo's windowless host is its own one-off class with its own nickname. We want the demo to drive a general robot-game host instead, configured for the demo, so that hosting a robot game is not tied to the demo. The host's nickname should stay reachable from the demo.

Today DemoRun owns a DemoHost, a windowless login that opens a game on World for the window to watch. DemoHost carries its own Nickname, and the test reads it from there. I am moving the demo onto RobotGameHost, which takes a plan. That makes what the demo needs explicit: the host's nickname and password, three robots, one watcher, and leaving once the game runs. The watcher count matters, because without the window watching, the game ends when the host leaves. Since the host class is no longer demo-specific, the demo-host nickname moves onto DemoRun as HostNickname, next to Nickname.

The header only needs the forward declaration and member type renamed, the new constant, and a class comment that says the host is a second login that hands its seat to a robot. The implementation builds the plan and reconnects opened and failed to the new class. The full-game test has to stop including demohost.h. It should still pin down three things: exactly one "has won" line, no seat held by either human nickname, and the server logging the win.